The crash-safety test for stripping, which kills the process at any moment and checks that only the old or the new file remains with no leftovers, covers only a re-muxed MP3. An Ogg Opus file is rewritten page by page instead, so it needs the same guarantee. The test helpers should also let a test compare an output's packet payloads without their side data.

Today the shared test header declares largeTaggedMP3, which makes one tagged MP3 of about 10 MB with ffmpeg per process at a given directory, or returns empty. The fault test wants to run the same kill-at-every-read loop over both an MP3 and an Opus-in-Ogg file. I generalise the helper rather than add a second opus-only one. It becomes largeTagged(directory, extension), with extension defaulting to "mp3", so existing callers need only the new name. The "once per process" promise now probably has to hold per extension, so the implementation likely needs to cache by extension. I still need to check that it picks an Opus encoder and an Ogg container when asked for "opus".

Separately, digest gains a dataOnly flag, defaulting to false, so a test can hash the packets' data without their side data. That matters where a rewrite legitimately changes side data but should leave the audio payload alone. The implementation has to honour the flag, and the default keeps current callers unchanged. The fault test should confirm that both formats survive kills at every point and leave the decoy files untouched.